Comparing the previous and latest system snapshots gets slow on systems with many enclosures and drives, because each drive lookup searches the previous snapshot's boxes one by one. Box matching during comparison should scale well and give the same change, error and rebuild results as now.

Today CompareBoxes takes the previous and latest OxSystem, and CompareDrives takes the previous and latest OxSystem plus the current OxBox. So CompareDrives probably finds the matching previous box by scanning pPrevious's box list, probably by serial, once for every latest box. That is quadratic in the box count, and any drive-level lookup repeats the scan. My plan is to build an index of the previous boxes keyed by serial once, before the comparison starts, and pass it by const reference. CompareBoxes keeps pPrevious for whatever else it reads from the old system. CompareDrives no longer needs pPrevious at all. I keep BoxesBySerial as a forward-declared class rather than a raw std::map typedef. The header already includes <map>, but this way the layout stays out of the header and I can change the container later.

Edge cases: boxes whose serial is empty or duplicated must still resolve the same way the linear scan did, whether that was first match or last match. I still need to check which one. A box that is new in the latest snapshot, and so missing from the index, must still be reported as a change. The caller that invokes CompareBoxes has to build the index, and I need to look for every other call site. Tests should cover added, removed and unchanged boxes and drives, plus duplicate serials. They should confirm that bChanged, bError and bLookAtRebuilds come out the same as before.